When a full circle in the middle of a longer shape is made of joined arcs, its record starts at the circle's leftmost point, not where the tool actually reaches it. The generated G-code then makes a straight move across to that leftmost point, cuts the circle from there, and leaves the tool in the wrong place for the rest of the shape. That cuts extra lines through the part. The circle should be cut from the point where the tool already stands on it, all the way round and back to that point, so the rest of the shape continues without any extra moves.

Right now `writeCuts` treats every arc the same way. It compares the written start of the element with `at`, where the tool stands. If they differ, it issues a `lineBlock` to the start and then cuts the arc. For a full circle it writes two halves, over to the rightmost point and back. That is correct when there is a real gap in the drawing. But a full circle assembled from arcs of a longer shape has its start normalised to the leftmost point. The tool usually arrives somewhere else on that same circle. So the straight move is a cut across or along the part that nobody drew, and the circle ends at the leftmost point while the shape's next element starts where the tool first arrived.

I could renormalise the circle's stored start upstream, but the record's convention of starting at the leftmost point is probably relied on elsewhere. Handling it in `writeCuts` keeps the fix local. When the element `isFullCircle`, the tool is elsewhere, and `at` lies on the circle, I cut from `here = at` to the diametrically opposite point (2·centre − here) and back to `here`. These are still two halves, so the written ends of each block never coincide, and the rule against degenerate arcs still holds. For the trailing bool I pass true on the first half and false on the second. I still need to confirm that this matches how the existing full-circle branch calls `arcBlock`.

The "on the circle" test needs a tolerance. The written position is rounded, and joining two arcs into one circle shifts the centre and radius slightly. I'll use a small fixed band of 0.005 mm on the distance from the centre compared with `e.radius`. Outside that band the tool really is elsewhere, so the old line-then-circle path stays. If the tool already stands at the leftmost start, `elsewhere` is false and the existing two-halves code runs unchanged. The header comment describing the block rules also needs updating.

Tests should cover three cases. First, a shape arriving on a joined circle away from its leftmost point: the output should have no straight move, two G02/G03 halves through the opposite point, and should end at the arrival point. Second, a circle reached across a gap should still get the line move. Third, a position just outside the tolerance should fall back to that same line move.